A missile in flight currently makes noise when it is lost. If its fuel runs out, its owner gets a "missile lost in flight" message. If its route ends short of the hex it was sent to, the missile is destroyed without striking anything and its owner gets a "way closed" message.

The wanted behaviour is different. Stock lost on the map should go without any message, and the map effect alone should show the loss. A missile whose way is closed should not be lost at all. It should stay where it stands and strike there when it arrives. Ordinary units and aircraft keep their loss messages.

Today `StepLost` takes an extra `aimedAt` hex and branches on `kClassStock`. For stock it fills the params with the class index, the position and the aimed-at hex. It then posts `kMsgMissileWayClosed` when `aimedAt` is a real hex and `kMsgMissileLostInFlight` otherwise. Non-stock units get `kMsgAircraftLost` or `kMsgUnitLost`, depending on whether `moveKind` is `kMoveKindAir`. `StepRoute` has a second path into this. After `ChooseNextStep`, if the unit is stock, `nextStep` is `kNoMove` and the remembered goal differs from the current position, it calls `StepLost` with that goal and sets `s.ended`. So a walled-in missile vanishes, a map effect appears, and its owner is told.

I want the opposite of both. Losing stock should only show on the map, with no entry in the owner's news. A missile that cannot reach its target should not be treated as lost. It should come down where it stands, and its arrival should strike that hex.

The simplest shape is to make `StepLost` post only in the non-stock case and drop the `aimedAt` parameter. The destroy step and the `AddMapEffect` call stay as they are for every unit. In `StepRoute` I remove the stock special case, along with the saved `goal` it needed, and let the normal route path run. I considered keeping the way-closed message while sparing the missile, but the point is that the missile is no longer lost, so there is nothing to report.

The walled test expects `kDestination` to equal the missile's own hex and `nextStep` to be `kNoMove`. I expect `ChooseNextStep` already sets the destination to the current hex when no route exists, but that needs a look before I rely on it. If it does not, the missile would sit with a stale destination and never arrive. Every other caller of `StepLost` needs its extra argument dropped. `kMsgMissileWayClosed` and `kMsgMissileLostInFlight` probably lose their last posters. Whether anything else still needs those message types, such as the message text tables or the news list, is something to check.

For the tests, the current news guard registers only four types. That would let an unexpected message of some other type slip past. I want the guard to enable every type below a generous bound, news-only and below the threshold as before. The check then becomes a comparison of the full list of types posted on the day against an exact expectation. The fuel test should cover these rows:
- move kind 1 non-stock gives only `kMsgAircraftLost`;
- move kinds 0 and 2 give only `kMsgUnitLost`;
- stock with move kind 1 and with move kind 0 gives nothing.

Each row should also assert that the unit is gone and that exactly one map effect was added, so `g_effects` has to be cleared per row.

The route test should assert that the walled missile is not ended, not gone, has posted nothing, and has added no effect. Its destination should be its own hex and its next step `kNoMove`. With the way open, the destination stays the target and `nextStep` is below `kNoMove`, so it flies on. The test's name and comments should describe the new behaviour rather than the old loss.